The group dialog's tests miss one case. A group code that differs from another only in the case of full-width letters, such as Ａ and ａ, names a separate group. Say the dialog is opened on a group that has since vanished, and the operator types the other code. Saving must be refused with the "record deleted" message, and the existing group must stay as it is. The same kind of check is wanted for people and services. The refused-save checks should also read the same way across the record dialog tests.

The group validation test checks a refused save with five inline assertions. It expects exactly one box, the expected prompt, the vbOKOnly | vbInformation style, a non-null FocusTarget, and the focus field's objectName. The service test repeats three of those checks, the prompt, the style and the focus target. RecordFixture now has one check for this, so I call it with the dialog, the message and the field name. That keeps the checks identical across dialogs, and the table-count and node-count assertions after it stay in the group test.

The real gap is in duplicateAndVanished. It covers a vanished group and a duplicate code, but nothing checks that codes are matched exactly. A case-insensitive comparison, whether in Qt or in the SQL, would probably fold full-width Ａ and ａ together. The dialog would then treat a gone group 'ａ' as if it were the live 'Ａ' and overwrite it. So I insert a TBL_Group row for 'Ａ' with display '本店', and set gSelGroup to 'ａ'. I open FrmGroup, type 'Ａ' as the name, and fill the other fields. cmdUpdate_Click must return false, and the last prompt must be recordmsg::kDeleted. Reading the display name of 'Ａ' back must still give '本店'. The earlier blocks use G1 and G2, so the new row clashes with nothing. I check the last prompt rather than the box count, because boxes from earlier blocks have already accumulated. The user dialog test gets a matching case with 's2' against 'S2', and the service test gets a matching node case.